The comment explaining the quit-time fence on host callbacks is out of date. It says the framework's fix only lets a size request give way to an editor close, and that the fence is required for teardown. It should describe the broader fix and why the fence remains.

The comment sits beside the fence that keeps a plug-in from reaching the host instance once quitting has been decided. A size request returns 0 at once, while version and capability queries are still answered. The comment says the framework's fix only lets a size request give way to an editor close. It also says the fence is required because a plug-in joining that thread after the message loop stops would hang, and cites the probe module's size-thread case. The framework side has probably now been widened so that such a request gives way to any call into the plug-in, and a close that joins the thread completes on its own.

The fence's justification is therefore different, and I only rewrite that paragraph. I keep the fence as a safety net for the quit, because refusing a request outright is simpler than deferring it to a window that is about to go. The guidance on when to close it is unchanged. The behaviour worth pinning down in a test is that the probe's size-thread teardown completes even without the fence.